In the package test program, the declaration of the output path for the appended and "extra" flat packages is split across two lines even though it fits on one. This should be tidied so the formatting matches the project's style and keeps formatter checks clean.

Inside the loop over OS_FILE_PACKAGE_APPEND and OS_FILE_PACKAGE_APPEND_EXTRA, pathPackage is built as dirOut joined with "flat_append" or "flat_extra", depending on eosfilepackagemode. The declaration breaks after the equals sign. That is probably a leftover from a narrower column limit, because the joined statement fits on a single line under the wider limit the surrounding code seems to use. The neighbouring OsFilePackageCreate call is also long and wraps only its arguments.

I want a purely cosmetic fix. I join the declaration onto one line and leave the expression, the ternary, the copy_file call and the error handling exactly as they are. I won't reflow other statements by hand. The formatter should decide those, and this change should touch only this spot. Behaviour does not change, so no new test is needed. The existing run that creates both flat_append and flat_extra should still pass.